Two parts of the cache library each keep their own record of "the cache file as it was". The reader's staleness check and the directory watch compare the same file facts (device, inode, size, modification time) but with separate copies of the code. They should share one definition, so that both always agree on what counts as the file having changed.

Today `readIntoHandle` copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into four fields on the `offercache` struct. `offercache_is_stale` runs `stat` on the path and compares each field by hand, returning 1 when `stat` fails. The watch has a private `FileState` with a `present` flag, an `operator==` and a `stateOf` helper that compare the same four facts. If one side gains a field, for example to catch a rewrite the current fields miss, the other quietly falls behind. I will move that struct into a shared `cache/cache_file_state.h` as `CacheFileState`. It gets two builders: `cacheFileStateOf` from a `struct stat` for the open path, which already holds one, and `cacheFileStateAt` from a path for the checks.

The staleness test then becomes a single equality check against `opened`. One edge case needs care. A missing file must still read as stale, so `cacheFileStateOf` has to set `present` to true. Then a failed `stat`, which yields a not-present state, never equals the opened state. The watch only needs its type and calls renamed. Tests should show `offercache_is_stale` returning 1 after a rename over the path, after an in-place rewrite that changes size or mtime, and after deletion, and returning 0 when the file is untouched. Watch draining should still report 1 on change and 0 otherwise.